The main dialog test checks that both pages keep one size, with Quit and Unlock in place, on the dialog's own background. It never checks that the texts on those pages show whole. A label, button or list text that is cut off on screen passes unnoticed. Both the users page and the advanced page should fail the test whenever any text does not fit.

BothPagesKeepOneSizeOnTheDialogsOwnBackground opens the dialog with two users. It records the look of the users page and checks the metal background at the AdvancedToolButton corners and under the users list. Then it clicks the tool button and compares the advanced page's size, Quit and Unlock positions against the users page. Nothing in it looks at whether the texts have room. The translation-sweep file had its own expectRoom, which compared sizeHint, or heightForWidth for word-wrapped labels, against the widget's size. That check covered only labels and buttons. It missed wizard steps drawn in bold and cells or header sections of lists and tables. That logic is moving into a shared textfit helper in tests/support/TextFit.h, and the other form tests are starting to call it, so this test should use the same helper rather than carry a private copy.

I include the header and call textfit::allTextsFit(t) once after taking the users look and once straight after the click. That way each page is checked while it is the current one, since hidden widgets on the inactive page probably are not meaningful. The test comment grows to say that every text on both pages shows whole. What the test should pin down is that a cut-off text on either page fails it.